Each dialog hard-codes its own keyboard Tab order in its constructor, and the sequences repeat the same field-then-answer pattern. I want every window's Tab order to live with that window's layout description instead, so it is stated once per window and the order stays the same.

Today DialogoContato's constructor chains setTabOrder calls: txtNome, txtFone, txtMail, then the lblSim and lblNao labels fetched through controle(). KV_Padroniza, KV_Procura, KV_Duplicados, KV_ConfirmaSincronizacao and KV_Versoes do the same with their own widgets. Some of them fetch lblNao only to feed setTabOrder. The window layouts already sit in a table of Janela entries with their Controle arrays. A per-window list of control names there, such as tContato shared by KV_Adiciona and KV_Atualiza, puts the order next to the controls it names. The common base that builds windows from Janela can then apply it. That beats keeping the chains, because they repeat a pattern the layout data can state.

I drop the chains here and the now-unused lblNao locals elsewhere. KV_Duplicados also loses lblDistintos->usarTeclado(), so the shared path probably has to make listed labels take keyboard focus. I still need to check that. m_txtNome->setFocus() stays, so initial focus is unchanged. A test should walk Tab through the contact dialog and check it reaches the name, phone and e-mail fields, then Sim, then Não, in that order. It should do the same for one list-based window.